When the arena fills up, building a list, dictionary or table whose items spill into large blocks behaves badly. Each item can set off another collection even when nothing is dead to reclaim. The large blocks given to items of temporary values are then kept until the workspace is cleared instead of going away with their temporaries. Forgetting a single large block also gets slower as more blocks are tracked. A full arena should neither collect over and over nor hold onto dead temporary blocks, and releasing one block should not cost time in proportion to the number tracked.

Today `TrackItemLarge` takes its guard word through `PlaceTemp` with a throwaway local item, puts `cad0` back, and records the block with mark `stacktop - 8` only if the placement worked. When the arena is full, `PlaceTemp` runs `GC()` and then fails. So every item of a large value built in a full arena pays for a collection, and its block gets no entry at all. That block is then left to the workspace clear even though its temporary died long before. `PlaceNamed` has the same collect-then-fail pattern.

The guard needs space that ordinary placements are not allowed to use. I plan to have every other placement leave `GUARD_ROOM` bytes free and let `PlaceGuard` take `GUARD_BYTES` out of that reserve. All the checks go through one `arena_fits`, which collects only when `deadbytes` says a collection would actually make the request fit. A full arena with nothing dead then stops collecting for each item.

The reserve can still run out. 512 guards of 8 bytes fill the 4096-byte room. For that case I would not drop the block. It gets the mark of the word just below the top. Any mark taken afterwards is at least the current `stacktop`, so it is not above that entry, and `ResetTemps` to such a mark leaves the block alone. The block is freed only once the area is cut back further. It may live a little longer than its value, but it is never freed while still in use. If `stacktop` is below `GUARD_BYTES` there is no word below the top, and the block is again left to the workspace clear.

With far more blocks now tracked, `ForgetTempLarge(node)` becomes a problem. It scans all `VTSIZE` slots and walks `itemlarge` backwards, erasing from the middle of a vector. For slots I'll add a reverse map, `templarge_slot`. Every write to `templarge`, in `TrackTempLarge`, `ReleaseTempLarge`, `UntrackTemp` and `TakeTemp`, has to go through one setter so the map and the array stay in step. For item blocks I would rather not erase from the vector at all. Its order by mark is what lets `ResetTemps` pop from the back.

So forgetting a block only removes it from a live map, and its entry stays in the vector until it is popped. That opens a reuse problem. A forgotten block's address can come back from the allocator and be tracked again. A stale entry for the old block might then release the new one. To rule that out, each entry carries an increasing id, and `itemlive` maps each block to the id of its current entry. `ResetTemps` frees a block only when the popped entry's id matches the live one, and skips the entry otherwise. `ForgetTempLarge(nullptr)` clears all four structures together.

On the other side, `arena_fits` needs `deadbytes` kept up to date wherever a block dies, and `Compact` has to reset it to zero. Tests should pin down several things. A full arena with no dead blocks places a thousand named items as large blocks without any collection. One dead block leads to exactly one collection, after which new items fit back in the arena. For temporaries, six hundred items in a full arena must exhaust the guard room, leaving `r15 - stacktop` at most `GUARD_BYTES`. Resetting to the current top then frees nothing, and resetting to the mark taken before the items frees every block.